In the rings dialog, the amount box beside the slider accepts anything typed. Today, pressing Enter on "x" is read as 0: the slider jumps, and nobody is told. "Aceptar" probably takes the same garbage. Text that is not a number should be refused with "Introduzca un número.", leaving the slider where it was. On "Aceptar" the dialog should stay open with the focus back in the amount box. A decimal comma such as "12,5" should be read as 12.5, and overflowing input like "1e999" should be refused. This matches how the other analysis dialogs now treat numbers.

The rings test pins the current behaviour. After "40" puts the slider at 58, typing "x" and pressing Enter moves it to 41. That is the position the formula 240 × p / 100 − 100 gives for an amount of 0, so the conversion probably reads unparsable text as zero, the way atof does, and applies it without complaint. In the same way, "Aceptar" probably closes with that zero. The cascade, minimum-area and minimum-cost dialogs are moving to one rule: a comma is a decimal point, and text that is not a finite number gets "Introduzca un número." on Enter and on OK, with the focus kept in the field. The amount box here should follow that rule rather than have its own quirks.

For the test, each case gets a flag saying whether it is refused. A refused case expects exactly one message. An accepted case expects none. "x" now leaves the slider at 58, where "40" put it. "12,5" goes through as 12.5 and lands at 46 without rewriting the typed text, just as "40" stays "40". "1e999" is refused, so the slider stays at 46. Clamping past the ends still holds for "141" and "-500". I clear runner_ before each case so the message check sees only that Enter, and I use SCOPED_TRACE instead of tagging every expectation.

With "1e999" still in the box, "Aceptar" must leave the dialog open. It must raise one message and give the focus back to kIdCantidad. After clearing the log again, typing "40" and pressing OK has to close the dialog as before. The dialog code itself still needs the matching change.